A race has no cars on the track yet. The game holds the list of car types and the current track, but nothing puts cars into a race or moves and draws them each frame. Races should have cars built from their types and driven by the handling model, so that a race can actually be played.

Today the Game class keeps the track, the views, the car type list, the track file names and the covering cells, but it holds no per-race objects. The new Car class (a Sprite carrying the handling state) needs something that creates it from a CarType, owns it for the race, and runs its update and drawing every frame. I am putting that on Game, as a vector of unique_ptr to Object beside the views, because Car::probeArea already reaches the track through Game::instance(). For now the vector holds only the race's cars. Object and Car are forward-declared, so the header stays light.

I am adding three member functions. createCar returns nothing when the type's picture cannot be made into every rotated frame, so callers must handle that null result. updateObjects erases and moves every object, starting with the last one, and drawObjects then draws them all. Erasing in reverse order probably keeps overlapping sprites from leaving trails. A test should check that createCar gives null for a picture that cannot supply every frame, and that after an update and a draw every car appears at its new position with no leftovers from the erase.